Writing nodes should refuse property numbers a node cannot hold, such as -1 or 256, with a clear "bad property" result. Such a refusal must not spoil the open batch, which should still commit. The name check should also be pinned at the top of the control-character range, not only at tab, so that narrowing it cannot slip through unnoticed.

The refusal test feeds a list of bad paths and expects each to get status 0 while the rest is written. The control-character case uses a tab, which sits in the middle of the range. A check that caught only tab, or only some low bytes, would still pass. I switch it to 0x1f, the last byte below space, so the bound is exercised exactly. I have to split the literal after the escape, because "\x1fb" would be read as one longer hex escape and quietly become a different byte.

Property numbers are not pinned by the test at all. After the existing checks that refused items leave no nodes and no large values behind, I open a batch and call put_node on "/new" with -1 and with 256, just past each end. Each call should return the bad-property result. Then commit_batch should still return ok, which shows a refused property only fails its own call and not the batch. I still need to check that put_node validates the range before touching the store, and that the result value exists and is reported consistently wherever results are turned into messages.